The static helper that builds the "padrões" panel (enquadramentos, sale condition, commission, declaration type, destination country and cargo priority) takes a pointer to the DUE form window that it never uses. It is only silenced with a void cast. Both callers, the capa-itens page and the item's "Capa" sub-tab, have to pass `this` for nothing. This misleads readers into thinking the panel depends on the window. The helper's signature should show only what it really needs, with no dead argument and no cast to hide it.

The file-local function montarPadroes takes a TfrmDUE *janela as its first parameter. Its body never reads it, and the only mention of it is the `(void)janela;` near the end, which is there to stop the unused-parameter warning. Everything the helper needs comes from the other arguments. The page widget, the CachedView, the AlvoBusca target, the two callbacks that build a line edit and a row, TDM and Prompts, and the optional out-pointer for the priority group box are all passed in explicitly. Any access to the form goes through the lambdas, which already capture `this` themselves.

The clean fix is to drop the parameter and the void cast together. I could rename it or mark it [[maybe_unused]], but that keeps a false dependency in the signature and forces callers to keep passing the window. The function is static, so its only callers are in this file. As far as I can tell these are montarCapaItens and montarItemCapa, and both just need the leading `this` removed. I should still search the file for any other call before deleting the parameter.

The behaviour must not change. The lambdas still capture `this`, `ci`/`it` and `alvo`. montarCapaItens still receives &m_grupoPrioridade and goes on to set its tooltip and event filter. montarItemCapa still passes nullptr, so the `if (prioridade)` guard skips the assignment. Since this is a pure signature cleanup, the real check is that the file compiles without the unused-parameter warning. If there are UI tests, they should confirm that both pages still build their groups and that double-click clearing of the priority group still works on the capa-itens page.